The test suites that check exact roll tallies each carry their own private copies of the same two small helpers. One builds a two-troop tally from attacker-takes-two, split and defender-takes-two counts, and the other builds a one-troop tally from attacker and defender win counts. The enumeration tests and the odds-report tests already duplicate them. A new test of exact tallies for a chosen set of dice would need a third copy. These builders should live in one place that every test can use, so the expected tallies are written the same way everywhere and cannot drift apart.

In this enumeration test file, an anonymous namespace defines `twoTroops(takesTwo, splits, defenderTakesTwo)` and `oneTroop(attackerWins, defenderWins)`. Each one default-constructs an `OddsTally`, sets the relevant counters and returns it. Every expected value in `enumerationCases` and `duelCases` that is not a bare `OddsTally{}` is built with one of them. The odds-report test file defines word-for-word the same two functions. Now I want to pin down exact tallies elsewhere as well. One example is the two-against-two roll-chances test, which should check the counts 295, 420 and 581 from the new `tallyWithDiceThrown` before it looks at the ratios. Copying the helpers a third time is exactly the sort of duplication that lets one copy quietly start setting a different field.

So I'm moving them into a test-only header, `quarn/test/tallies.h`, inside a `test` namespace. A shared header is better than copying again, because the builders are so trivial that the only thing that can go wrong is inconsistency. A test-support header makes them one definition. I'm also not switching to aggregate or designated initialisation of `OddsTally` at each call site. That would spread field names across dozens of table rows, and a positional call reads more compactly next to the expected numbers. Whatever replaces the removed definitions in the header has to keep the current field assignments and argument order, so that every existing expectation keeps its meaning.

For the names I'm using `twoTroopTally` and `oneTroopTally` rather than the old `twoTroops`/`oneTroop`. The old names read like troop-mode values and sit awkwardly beside `TroopMode::TwoTroops` in the same expression. The new names say that the result is a tally. In this file I bring them in with `using test::oneTroopTally;` and `using test::twoTroopTally;`, so the table rows only change the function name. A few rows become too long with the longer name, so I wrap them: the `OneAttackerDieNeverTakesTheSecond`, `OneDefenderDie` and `TwoAgainstTwo` entries each move their expected tally onto its own line. The numbers themselves stay exactly the same, including the rows that use a bare `OddsTally{}` for the cases expected to produce nothing.

There is an edge case I need to keep. In the report tests, `ComposeReport.ReadsOnlyTheCountersOfItsMode` builds a two-troop tally and then sets `attackerWins` and `defenderWins` by hand. That only works if the helper leaves the other mode's counters at their default, which the shared version must do just as the local ones did. The header also needs to include whatever declares `OddsTally`, so that a test including it first still compiles. Both test targets need the header's directory on their include path. The build files may need a look for that.

The other changes go with this one. The odds-report test file drops its own copies and uses the same `using` declarations. The roll-chances test starts asserting exact counts from `tallyWithDiceThrown`, which now shares `countTally` with `rollChances`. That test currently compares the fields one by one, so the builders aren't required there, but the shared header makes a whole-tally comparison easy later on.

For testing, nothing new needs pinning down in this file. The existing parameterised cases are the check. Every enumeration and duel case should still pass with identical expected values, which confirms the shared builders set the same counters as the local ones did. If any case failed, that would point to a mismatch in field order inside the new header.